The channel-count check for Python arguments lives privately inside one binding file. The stream module is about to gain a streaming limiter that needs the same check, with the same 65535 limit and the same ValueError message. The check should be shared rather than copied.

Right now convert_channels sits in this file's anonymous namespace, with most_channels set to 65535 and the invalid_channels message. It calls PyLong_AsLongLong. An ordinary conversion failure or an out-of-range count is cleared and replaced by one ValueError that says what is wanted. Any other pending error is left alone and the result is nullopt. The stream module now registers a StreamLimiter type, which probably takes a channel count as well. A second private copy there could drift from this one in its limit or its wording. So I am moving the conversion into a binding header, channels_argument.hpp, next to sample_rate_argument.hpp, and including it here. The sample-rate conversion already follows this pattern, and so does argument_conversion, which is moving under binding.

The behaviour has to stay exactly the same. Zero, negatives, values above 65535, floats and non-integers should all raise the same ValueError. Overflow of long long is an ordinary error, so it should too. Errors that are not ordinary, such as a KeyboardInterrupt raised during the conversion, must still propagate untouched. The callers in this file keep the name convert_channels, so I still need to check the namespace the shared header declares it in, and that ordinary_error_pending is reachable from there. The tests should pin the boundaries: 1 and 65535 are accepted, 0 and 65536 are rejected, and the message text is the same for both classes that use it.